The text-effect preview does not play captions the way the rendered video does. Today the caller has to hand the preview a small drawing surface and a size for every caption, so a preview runs on a scaled-down area and ends much sooner than the caption would in the finished 1920×1080 video. Rendering has its own problem: in an album without lyrics, captions do not start at their set album time, and one set at 00:00 keeps going back to its start. The preview and the render should follow one set of caption rules on the video's own frame, so that what the user sees in the preview matches the output.

Right now `TextEffectPreview::start` takes the effects, the mode, the selected rows, a list of caption sizes and a surface size. It builds its own `m_captions` list of `CaptionBox` values from those sizes and marks every effect stopped. Then each `tick` calls `stepTextEffect` on every row, or only the selected row in Single mode, against `m_surface`. The result depends entirely on what the dialog passes in. The existing test gives a 40×20 caption and relies on the default surface, and it expects the caption to leave after 155 frames. That tells me nothing about how the same caption behaves in a rendered frame.

So there are two separate sets of stepping logic: the preview's, and whatever the overlay timelines do during rendering. They have already drifted apart. The render side also has its own bug: without lyrics, the clock stands still, and effects due at the start keep restarting. Patching each side separately would leave them free to drift again. I want one caption timeline that owns the boxes, measures each caption itself, and steps on the real video frame. The preview and the render's overlay code should both drive it. The preview then holds an `m_timeline`. `start` calls `m_timeline.start(effects)`, `tick` calls `m_timeline.step(effects, m_clock, ...)`, and `stop` resets it to a fresh timeline. The extra `captionSizes` and `surface` parameters go away, because the timeline probably works out sizes from each effect's own text and font.

I'm passing the Single/Full distinction down as a row index, with -1 meaning every row. That keeps the mode enum out of the timeline. Single mode has to pass `m_selected` only when the mode is Single. Otherwise a stale selection would limit a Full preview. `stop` still forces every effect back to stopped and clears the counter and clock. It now also drops the timeline state, so `timeline().captions()` is empty afterwards.

Because the frame is now 1920×1080, a preview lasts much longer. A caption moving 3 pixels right and 2 down each frame stops once its left edge passes 1920 or its top passes 1080, whichever happens first. The end therefore depends on the measured box, and the box must have a real nonzero height or the arithmetic means nothing. A caption going right to left never stops by itself. That's fine for the render, but the preview loop needs a bound in the test.

Anything that calls `start` with the old argument list has to drop the sizes and surface. That probably includes the preview dialog, which needs checking. Code that read `preview.captions()` should switch to `preview.timeline().captions()` and the `box` inside each entry. On the render side, the overlay timelines should use the same timeline. Each caption should start on the frame of its album time when there are no lyrics. With lyrics it should follow the song's clock, one frame behind the lines, and it should never start twice.

In the preview tests, I'll read the box from the timeline after `start`, assert a positive height, and expect the tick count to equal the smaller of (1920 + width) / 3 and (1080 + height) / 2, plus one. The loop bound needs to rise to 5000. Single mode should still run only the selected row and keep the other caption's `box.visible` false. The stop test should check that the timeline's caption list is empty. The overlay and render tests should pin the start frames for each case and check that a 00:00 caption keeps moving down instead of jumping back.